When another execution numbers and commits a diary line after we read it, our batch comes back rejected. If that happens before our write, the finding carries only "NUMERACAO DOS LANCAMENTOS NAO GRAVADA" with no explanation. If it happens while we wait on the lock, the finding says in Portuguese that another user or generation holds the entries. Both are the same conflict, so the user should get the same clear explanation in both cases.

In `NumeracaoDiario::grava`, a `db::ErroBanco` is recorded with the database message and `db::concorrencia(e)`. That is how the wait-on-the-lock case ends up classified as a conflict and shown to the user as `outroComOsLancamentos()` instead of Firebird's "deadlock". The `LinhaJaNumerada` path pushes the rejection with an empty message and no concurrency classification. That path covers the update finding no unnumbered row because another run numbered and committed it first. So the finding gets only the bare prefix.

Semantically it is the same situation. I want to mark that rejection as `db::Concorrencia::Conflito`, keeping the message empty. I don't want to invent a text here. Reusing the classification should let whatever turns conflicts into the Portuguese explanation produce the identical message. That is probably the reporting code that already handles the lock case, and I still need to confirm it builds the message from the classification and not the database text.

The test `LinhaNumeradaPorOutraConexaoGuardaONumero` currently expects the bare prefix for "antes da gravação". It now has to expect the prefix plus ": " plus `outroComOsLancamentos()`, the same as the "durante a espera pela trava" case. The comment above it should say both paths give the same finding and never the deadlock text. The test should still pin that the other line keeps its number and that the rest of the batch waits for the next run.